Opening a long document, especially one huge paragraph, spends far too much time and memory rebuilding the component list, because each stored character is handled as its own owned object. Loading should cost about one pointer per character. A read that fails partway must still leave the list untouched, and must never dispose of the glyph source's shared character objects.

Today CompList::Read collects everything into a vector of OwnedComponent plus a parallel vector<bool> that marks which entries are shared glyphs. Each character of a CharBlock goes through MakeChar, gets wrapped in an OwnedComponent, and gets a flag. Afterwards I Reserve, release each handle, Add it, and Adopt only the non-shared ones. Wrapping shared glyphs in owning handles is wasteful, and it is also fragile. If ReadComponent fails midway, the vector's destructor probably deletes glyphs that belong to the glyph source. I still need to check what OwnedComponent's deleter does. Characters make up most of a long list, so this per-character overhead dominates the load.

Instead I'll keep one vector of raw TextComp pointers in read order and a separate vector of OwnedComponent for the components this list truly owns. Unwinding then only ever frees owned things. A CharBlock method, AppendGlyphs, will push its glyphs straight onto the pointer vector. As the loop over MakeChar does, it asks gGlyphSource once per character and skips a null glyph, so an unknown face adds nothing. The pointer array gets AddAll, which reserves once and copies the span. I still grow once, before anything leaves its handle, which keeps the no-fail-after-release rule. Only then do I release and Adopt the owned ones. Tests should cover three things: that mixed character and non-character components keep their order, that an empty or all-skipped read works, and that a failed read leaves both the list and the shared glyphs intact.